The packet queue class in the keldra filter holds its netfilter queue handle, its queue, and its wake descriptor as raw pointers and a plain int, which have to be freed by hand. Each of these should release itself, in the right order, whenever the object goes away, so early-exit and error paths cannot leak them or tear them down out of order.

The header keeps `nfq_handle* handle_`, `nfq_q_handle* queue_` and `int wakeFd_ = -1`. Whatever closes them today sits in the .cpp, probably in the destructor and any failure paths in setup. That is easy to get wrong. The queue has to be destroyed before the handle it was created with, and a partly finished constructor has to clean up what it already opened. I am giving each resource an owner. The handle and the queue become `std::unique_ptr` with small deleter structs, `CloseHandle` and `DestroyQueue`. Their `operator()` bodies go in the .cpp so the header still only forward-declares the nfq types. The eventfd becomes `brivet::Descriptor`, which now has move operations too.

Members are destroyed in reverse order of declaration. So `queue_` must be declared after `handle_` to be torn down first, and a comment says so. The .cpp then needs `.get()` and `.reset()` where it used the raw values. Any hand-written closing in the destructor should go, or it will close things twice. I would like a test that builds and drops a queue, including one whose setup fails partway, and checks that nothing is closed twice or in the wrong order.